When a quick-launch profile (or the file page of the wizard) points at a source that is not an Oracle dump, the user learns nothing useful. A missing path gets a generic "does not exist / verify the path" box. An empty file, a text file or a gzip-compressed dump gets through to the reading page, and only there fails with "cannot read Oracle dump file". The wizard should name the cause before the sheet opens, in the same words velcagent uses on the command line. Quick launch should still end with 255 and leave the destination database untouched.

Today sel_file_page::check_and_choose_mode only asks tk_is_file_exist about the source. A missing path and a directory both get the same "Source file does not exist." text. Anything that is a regular file passes, and it is the dump reader, on page 108, that later refuses it with "cannot read Oracle dump file". So an empty file, a note saved with a .dmp name and a gzip archive all end up as the same vague reader error. velcagent already classifies these cases on its command line. I mean to move that classification out of its command-line parser into a shared dump_source_problem helper, so the GUI and the agent word them identically. That shared helper is better than a second, GUI-only set of checks that would drift from the agent's messages.

The page check becomes: if dump_source_problem returns a non-empty string, show it as an error and stay on the page. That handles the missing file, the directory, the empty file, the text file and the gzip-compressed file. Bytes that look binary but are not a dump still pass this check on purpose. Only the reader can judge those, so the existing reader refusal keeps a role.

In this quick-launch test I turn the single case of "any bad content" into a table of cases. Each row carries its own expected message and whether the sheet opens at all. The rows are: the missing file (content is an optional, unlink before each row), the empty file, the text, the gzip magic followed by filler, and a short binary string with an embedded NUL. The binary row is the only one expected to reach page 108. All the others close with current_idd of 0, since the box comes before the sheet. The source path is computed once outside the loop because the messages embed it. Every row must still exit with 255, add exactly one error box and leave the `keep` table with its two rows.

Other tests depend on the old behaviour. The helper that pushed an empty file through the dump page to reach the reader must now write binary bytes instead, or it would be stopped on page 105. The pages test listing what Next says needs the new wording for the missing, directory, empty and gzip rows. The agent usage text is worth rechecking too, since its exit statuses are what these tests assert.